The office process wrapper reports how its child ended as a bare integer: an exit code, 128 + N for signal N, and -1 when the child did not end. That packing is ambiguous. The wrapper should carry exit versus signal explicitly, plus a clear "did not end" state, so the file-size-limit check and the messages can rely on it.

Today `HowItEnded(int& code)` fills `code` with the exit code, with 128 + N for signal N, or with -1 when the process did not end. `LayOut` then hands that integer to `ChildProcess::IsFileSizeLimitEnd`. An exit code of 130 and a death by signal 2 look the same there. The process layer now gives back a `Platform::ChildEnd` with a `kind`, a `code`, `IsFileSizeLimit()` and `Describe()`, and the other callers of `Wait` move to it as well. I change the header so `HowItEnded` takes `std::optional<Platform::ChildEnd>&`, and I include `<optional>`. An empty optional means the process did not end. I prefer that to a sentinel value or an extra bool.

In `LayOut` the check becomes `end && end->IsFileSizeLimit()`. When the child is still running, the optional stays empty and no OverLimit is reported. The body of `HowItEnded` has to build the "exit code N" / "signal N" text, probably through `Describe()`. A test should show that a child killed by the file-size signal gives OverLimit when `maxBytes` > 0, and that a child exiting normally with a high code does not.